The routine that builds the main window's layout also wires up behaviour, such as the remote pane's jump back to the local file list. This makes it hard to follow and extend. Layout building should only build widgets, with the wiring kept in separate steps and behaviour unchanged.

Today `BuildLayout` creates the `RemotePane` and, inline, sets `OnFocusLocal` to a lambda. That lambda finds the `ShellListView1` tree inside `LocalPanel` by object name, gives it tab focus and selects the first top-level item if there is one. It sits between widget creation and the splitter setup, so layout and wiring are mixed. I want `BuildLayout` to end after `BuildMenus()` by calling three steps: `AttachLocalDefaults`, `ConnectActions` and `AttachLocalDrops`. The focus hook probably moves into `AttachLocalDefaults`. These calls have to come last, because the local panel, the remote pane and the menus' actions must all exist before anything connects to them. The worker-handler side gets a similar cleanup: `AskPerFile` becomes `AskOverwrite`, and `OnDownloaded` goes to `Downloaded()`.

The moved hook must keep the `topLevelItemCount() > 0` guard so that an empty local list is handled. The `findChild` result is still dereferenced without a null check, so the object name needs a look. I still need to check whether `ConnectActions` was already called from elsewhere, because calling it twice would double-connect signals. A test should show that focusing local from the remote pane still moves focus and selects the first item, and that menu actions fire once.